Corvane can save a theme that it then refuses to open. The pictures picked for a theme are embedded and can grow without bound, so a saved theme can exceed the size allowed when reading themes back. Every theme Corvane writes should load again, with a clear ceiling on picture size.

Today `FileLimit::theme` caps a theme file at 16 MiB when it is read. No limit in this namespace covers a picked bitmap. A theme holds five bitmaps: background, progress, start, pause and stop. Each is kept byte for byte and written as hexadecimal text, which doubles its size. So a theme built from a few large pictures can pass 16 MiB when written and then be rejected on load. Raising only the theme limit would not fix this, because the pictures would still be unbounded. I want a pair of limits that fit together instead.

I am adding `FileLimit::bitmap` at 3 MiB and raising `theme` to 32 MiB. Five maximal bitmaps come to 30 MiB of hex, which leaves room for the font and the two colours. The code that picks a bitmap must now enforce the new limit and reject larger files, and that path still needs a look. I am also adding `theme-pack` and `theme-unpack` commands, probably so tests can build and read real theme files. A test should pack five bitmaps at the largest allowed size and confirm the theme reopens, and it should confirm that a bitmap one byte over the limit is refused. Whether a file exactly at the limit is accepted depends on how the check compares sizes, which still needs a look.